When kelpo-report prepare renders a report, recipe photographs resolve only for the full sheet. Then they come from the catalogue folder, not from the folder of the SQLite file the report actually reads. The cookbook and templates like it get no photographs. I want every template to find photographs beside the database it is prepared over, as the recipe windows do.

Today `prepareReport` installs an `OnGetValue` handler only when `full` is set. That handler answers "ProgramFolder" with `recipes::catalogueFolder()`. Two things follow. Any other template that uses ProgramFolder, such as the cookbook, gets no value. And when the command is run against some other SQLite file, the full sheet still looks in the catalogue folder instead of the folder that file lives in. The real source of truth is the connection the form already holds. So I look up the form's direct child `Connection` and take the absolute directory of its `fileName()`, with a trailing '/', since the value is used as a prefix the way the windows use it. I capture that string by value in the lambda.

This drops the need for the catalogue_folder header. It needs QFileInfo. If the form has no connection, no handler is set, which matches the old non-full behaviour. I only search direct children, so a connection nested deeper would be missed. Whether a form can carry one that way probably needs a check. A test should prepare a non-full template over a database outside the catalogue folder and assert that ProgramFolder resolves to that database's directory, with the trailing separator.